In the registration test that checks no code longer than the limit is written, the two failure messages stream `error.message()` straight into the gtest assertion. This is probably a Qt string type that gtest cannot print properly. When the check fails, the diagnostic should show the actual error text, so a failure can be understood without a debugger.

The test calls registration functions with codes past the limit and catches `StoreError`. It then uses `EXPECT_TRUE` to check that the message contains "255 文字を超えて", and streams `error.message()` as extra context. That message is probably a QString, given `contains` and `q(...)`. gtest's streaming has no useful overload for it, so the context either fails to compile or prints something meaningless. The Japanese text in particular would not come through readably.

The fix is to stream `error.message().toStdString()` in both catch blocks: the general registration one and the `registerSpouse` one. This gives gtest a plain std::string in UTF-8, which keeps the Japanese readable. I prefer this over adding a PrintTo or operator<< for QString in the test helpers. It is local and touches nothing shared. Other assertions in the file that stream messages the same way still need a look. The assertions themselves stay unchanged; only the failure output improves.